When the transfer wizard's destination inscription is valid both as a CNPJ and as a CEI, it has to ask which type is meant. Today it does not reliably take the user's answer at that moment: it goes through a chooser handed down from the establishment list, which can return an answer kept from an earlier use. A destination can then be stored with the wrong type without the user picking it. The destination should be a CEI only when "Matrícula CEI" is chosen right then; otherwise it should be a CNPJ. Separately, the link lists on the transfer and bulk-exclusion pages should not start with a row the user never picked.

Today TfmCopEstab03 holds an EscolhaTipoInscricao, a std::function<QString()> that CriaCopEstab receives from CriaAssistenteVinculos. TfmConEstab::executaAssistente fills it with its own EscolheTipoInscricao. In SaiInscricao, when CriticaInscricao returns "0050" (valid both ways), the page calls m_escolha. It classifies as "0052" only if the answer is "CEI", and as "0051" otherwise. The answer therefore comes from whatever the list's chooser returns. That chooser can probably report a type remembered from an earlier showing, so an answer the user never gave now can turn a destination into a CEI.

I want the page itself to ask. It will build a TfmTipoInscricao on the spot and run it with ExecutaModal. If the dialog is accepted, I read a new BotaoEscolhido, which reports only the radio button checked during this showing: "CEI" for rbCEI, "CNPJ" for rbCGC or rbCNPJ, and empty otherwise. TipoInscricaoEscolhido is deliberately ignored. A rejected dialog yields an empty answer, which falls through to "0051". Keeping the injected function and only changing what the list passes in would leave the wizard trusting an outside source, and that is the weakness itself. So I drop EscolhaTipoInscricao from the page, from CriaCopEstab, from CriaAssistenteVinculos and from the header. The caller in TfmConEstab then stops passing EscolheTipoInscricao. The header comment of the wizard should state the rule.

On the same theme of not assuming a choice, TfmCopEstab02::aoMostrar currently forces row 0 current when the list is not empty, and TfmExclMult03::aoMostrar does so when the list is not empty and no row is current. I drop that and keep only the focus call, so no link looks picked before the user picks it. Separately, read-only boxes made by CaixaSoLeitura should reset the cursor to 0 when their text changes, so long text reads from its start.

The tests must stop relying on the list's chooser. I'll set the list's EscolheTipoInscricao to a lambda returning a marker string and show that it is never consulted. The test helper then needs to drive the chooser window the wizard opens after itself, so it accepts follow-up scripts and records the windows shown. The data rows must cover a clicked button, no chooser at all for an unambiguous inscription, and a stale earlier answer with nothing chosen now, which must store the destination as a CNPJ.